When the size of a Data Matrix symbol is counted on an enlarged copy of a crop, the copy is made for the whole bounding box of each side's timing lines. On a tilted symbol most of that box lies outside the band the lines actually sweep, so much of the resampling is wasted. An extra final line is also walked and made even though its transition count is never used. Only the pixels the timing lines read should be made, while every pixel they read stays correct. The counted sizes must not change.

Today FillTimingBand takes the rounded ends of lines 0 and n, where n is TimingLineCount, and fills their bounding box with pCrop->Fill. CountTimingTransitions walks every line 0 .. n with LineTransitions, but the module estimates use only lines 0 .. n - 1. The last line's profile entry is never read, yet its pixels are made and walked. On an axis-aligned side the box is little larger than the band. On a side tilted by a few degrees, though, the box is roughly the band's length times its lateral drift, which can be many times the band's area. I want to stop paying for both.

Line n still has to be checked against the image, because that check is part of how the timing region is rejected. So in CountTimingTransitions I keep the IsPointOutsideImage test for k == n but call LineTransitions only when k < n. FillTimingBand then covers lines 0 .. TimingLineCount - 1, and it returns early if that count leaves nothing to walk. I also tidy LineTransitions: I seed the run state from the start pixel and begin the loop at j = 1 with a branchless `runs += v != cur`. A double counter fj steps alongside j. It equals j exactly, so the sampled points do not move and the counts cannot change.

For the fill itself, I could always compute the parallelogram's per-row spans. But a span fill costs more per row than one box, and on a near-axis-aligned side the box is barely bigger. So I compare the box area with the band area widened by the reach margin. The band area comes from the cross product of the edge vector and the sweep vector, plus perimeter and corner terms for the widening. If the box is at most twice that, I fill the box. Otherwise I build the four parallelogram edges, each oriented by y with a dx/dy slope. For each row I take the x range those edges cover between y − reach and y + reach, widen it by the reach, and clamp it to the box.

The reach is one pixel plus a tiny epsilon. Line k runs between points rounded from the unrounded ends, and each step reads the pixel nearest to the true point. So every pixel read lies within one pixel, in x and y, of the swept parallelogram. The epsilon absorbs floating-point drift in those sums. I use small floor and ceiling helpers on int32_t rather than library calls. Rows are handed to the new FillRows in chunks of 64, so the span arrays stay on the stack. The start row is clamped at 0, and rows that meet no edge get an empty span, which FillRows skips.

When both sides fall back to boxes, the right side's box usually starts inside the top side's box. The first call therefore reports its box through a new CropRectD out-parameter. If the second box sits within the first's x range and starts inside it, the fill starts where the first box ends. The caller in CountDataMatrixSize keeps that rect between the two calls. The header gains FillTimingBand's declaration so tests can reach it. This means moving it out of the anonymous namespace, and the header's comment on the profile has to say that line n is only checked.

Tests should pin down a few things. The profiles and counted sizes must be unchanged. For tilted and straight corner quads, every pixel LineTransitions reads on lines 0 .. n − 1 after FillTimingBand must equal the fully enlarged copy. The box-versus-span choice must be reported correctly through pMade, and the overlap shortcut must not leave a gap in the right side's box.